The code that writes PoseNode records exists only in the FBX 6 writer. Other writers that emit poses would have to copy it, and copies drift apart over time. I want one shared pose-node writer that every writer can use, so all of them produce the same PoseNode blocks. The FBX 6 output must stay byte-for-byte unchanged.

Today KFbxWriterFbx6::WritePoseNodes loops over pose.GetCount() and writes one PoseNode block per entry. Each block holds the node name with its type prefix replaced by "Model::", the 16 matrix values in [k/4][k%4] order, and a Local flag only when the pose is not a bind pose. Nothing in this logic depends on the FBX 6 format. KFbxWriterFbxCommon already holds shared pieces such as WriteModelCulling, so I will move the loop there unchanged.

WritePoseNodes stays as a one-line forwarder, so WritePoses and any other callers need no changes. The shared version can take a const KFbxPose& because it only reads from the pose. I still need to confirm that GetNodeName, GetMatrix, IsBindPose and IsLocalMatrix are callable on a const pose. The common file needs the KFbxPose header. It closes blocks with CloseFieldBlock where the FBX 6 code used EndBlockRecord. I need to check that the two emit the same block-end and field-end sequence, or the output changes.

A test should write one bind pose and one non-bind pose. It should check that Local appears only for the non-bind pose, that names carry the "Model::" prefix, and that the matrix element order and the whole output match what is written today.